When a test inspects a recorded file dialog from the fake prompter, it reads the dialog's settings through a member called `spec`. Production code also names its locals `spec`. That word only echoes the type's name and says nothing about the role: these are the settings the code asked the dialog to use. The member and the locals should get a name that says what they hold. Every test should assert exactly what it asserts today.

Today each file-dialog call site builds a FileDialogSpec local named `spec`, fills in title, filter, defaultSuffix, directory, fileName, mustExist or confirmOverwrite, and hands it to OpenFile or SaveFile on the prompter. The test prompter stores each call in a PromptRecord whose member is also `spec`. Tests then reach it through `Records().back().spec`, `Last().spec` or `Records()[0].spec`. So the same short word names both the type and its use, and a reader can't tell "the kind of thing" from "what this call requested".

I'll rename the PromptRecord member and the locals to `request` and leave the FileDialogSpec type alone. Renaming the type would touch the prompter interface and every implementation of it, which is far more churn for the same gain in clarity. The struct declaration, and whatever fills it in the fake prompter, still need a look so they match the new member name. After that I'll move through the call sites in TfrmMain (mnuOpenSpellbookClick) and TfrmSpellBook (import, export, save-as), then through every test that reads the record.

Nothing should change at runtime. The same fields get the same values and the same prompter methods get called. One hazard: the longer name pushes a few QCOMPARE lines past the wrap width, so those need rewrapping, but the string literals inside them must stay exactly as they are. The existing assertions on title, filter, defaultSuffix, directory, fileName, mustExist and confirmOverwrite already pin down the behaviour. If they compile and pass unchanged, the rename is complete and safe.